The safe-string layer offers bounded formatting only for UTF-16 text. Code that formats narrow (char) strings into fixed buffers has nothing that reports truncation. Please provide a narrow counterpart to StringCchPrintfW, named StringCchPrintfA so ported callers keep compiling. It should behave the same way: it rejects a null or out-of-range destination and leaves what fits, terminated. It returns STRSAFE_E_INSUFFICIENT_BUFFER when the formatted text is cut.

StringCchPrintfW validates its arguments and formats with plat::FormatV into a std::u16string. It then hands the result to CopyBounded. CopyBounded copies at most cchRoom − 1 characters, always terminates, and reports whether the whole source fit. That helper is written for LPWSTR/LPCWSTR and compares against u'\0', so it cannot serve a char buffer. Rather than duplicate the loop for narrow text, I'll make CopyBounded a template over the character type and compare against Char(0). The wide callers keep working unchanged through deduction. The narrow formatter reuses the same copy-and-report logic, so the two cannot drift apart.

The new StringCchPrintfA mirrors the wide one. It makes the same nullptr and BadSize checks returning STRSAFE_E_INVALID_PARAMETER. It formats via the narrow plat::FormatV into a std::string, which I'll need to confirm exists in the format header. It then calls va_end before copying. cchDest counts bytes here, which the header comment should say. The header needs the declaration inside the extern "C" block, and its opening comment should mention the narrow formatter. A test should pin down several cases. A fitting result returns S_OK with the exact text. A cut at 8 leaves seven characters plus the terminator and does not touch buffer[8]. A zero size and a null destination are both rejected.